Chained Ogg files, the kind internet radio dumps produce, do not decode correctly. In a Vorbis file, every link after the first is decoded with the first link's set-up headers. A later link with its own set-up therefore comes out wrong. A Vorbis file whose links differ in sample rate or channel count is not refused either. In a chained Opus file, the reads carry one decoder across links, so a later link only roughly matches how it decodes on its own.

Each link should decode exactly as it does alone. A file whose links change rate or channel count should fail to open with INVALID_ARGUMENT rather than play as noise.

Today the Vorbis reader numbers packets across the whole file with a single `packet_index`. Indices 0 to 2 are taken as headers. From index 3 on, any packet carrying the "vorbis" signature is passed over as "headers of a chained stream". As a result, the second link's identification, comment and set-up headers never reach libvorbis. Its audio packets go into a synthesis state built from the first link's codebooks. That works by luck when both links share a set-up, and gives garbage when they don't. Nothing compares the later link's rate or channel count with the first's.

On the Opus side, the chained test admits the same kind of flaw. It allows a difference of up to 4 between the second link and a fresh decode, counted from sample 800, because one decoder runs through both links.

The fix I want is per-link state. In Vorbis, I replace the file-wide index with `link_packet`, which counts packets from the current link's identification header. Once past a link's headers (`link_packet >= 3`), an identification header starts the next link: the vorbis state is cleared and re-initialised, and the counter returns to 0. The new link's three headers then go through `nq_vorbis_state_header` like the first link's did, and synthesis is set up again at index 3. Other signature-bearing packets past the headers are still passed over. After each identification header is taken, `check_link` records the first link's rate and channels and refuses any later link that differs. The counting pass and the reads should go through the same path, with a null mono buffer meaning count only, so the two cannot disagree on sample totals.

The easier option is to keep skipping later headers and simply loosen the comparison, as the Opus test does now. I reject that, because it hides real corruption whenever the set-up differs between links. For Opus, `read_packet` should hand identification headers to `read_id_header` in the reads as well as in the counting pass. That function already refuses a mismatch in channels or decoding rate, though its comment still says the reads keep one decoder. The comments in the Opus reader and in the `nq_vorbis_init` documentation need to describe this.

Edge cases I need to handle. An identification header inside a link's first three packets must not restart the link, which is why the check uses `>= 3`. A header slot missing the signature is still INVALID_ARGUMENT. "First link" has to mean the first one recorded, with `first_channels == 0` marking none yet. Restarting the reads from the beginning also has to reset link state, and I still need to check how the reset path clears these fields.

The tests get a helper, `decoded`, which writes bytes to a scratch file and reads everything in 777-sample pieces. The Opus chained test should then demand exact equality: counting a doubled stream gives twice the single count, and decoding it gives the single decode repeated. For Vorbis, I want chains built from `vorbis_mono_16000.ogg` and `vorbis_mono_16000_q4.ogg`, which has its own set-up headers, in the orders first–second, first–first and second–first–second. Each chain's count and decoded samples must equal the concatenation of its links decoded alone.

Refusal cases should cover three pairings, each expected to fail with INVALID_ARGUMENT. A 44100 Hz stereo link followed by an 8000 Hz stereo one tests a rate change alone. A mono link followed by a sndfile-made stereo link at 16000 Hz tests a channel change alone. A 16000 Hz mono link followed by 8000 Hz stereo tests both at once.